Two test files each read /proc/self/statm with their own private helper. The pacing test reads the mapped address-space size to set an RLIMIT_AS limit. The soak test reads resident size to watch for memory growth. The two copies parse the file differently and can drift apart. Process memory should be readable in one shared place, next to the existing thread and descriptor counts, so tests agree on what they measure.

Right now the pacing test has a file-local addressSpaceInUse(). It opens /proc/self/statm with fopen/fscanf, reads the first field in pages, falls back to 0 on failure, and multiplies by sysconf(_SC_PAGESIZE). The memory-exhaustion death test uses it to set rlim_cur to the current mapping plus 320 MiB. The soak test has its own residentBytes(), which reads the second statm field through an ifstream. The shared process-state header already has helpers for threads and descriptors, so memory belongs there too. I'll add one reader that returns both numbers, mapped and resident, in bytes as uint64_t. Both tests will call it, and each drops its private helper along with its unistd.h include, and the soak test its fstream include too.

The pacing file still calls getrlimit/setrlimit, so sys/resource.h stays. At the call site I convert mapped back to rlim_t. If the read fails, mapped comes back 0 and the limit is just 320 MiB, which matches the old fallback, so failures behave the same. The test should still show that the run fails cleanly once memory is capped near the current mapping. The soak test's peak, warm and end RSS readings should stay numerically the same as before.